If a termination request such as a session end or a kill arrives while the program is still starting up, it ends the program outright instead of closing the window normally. Termination should be caught from the very start, before any file is touched. A request made during start-up should then wait for the window and close it the way the close box does, so the window's position and the chosen server are still kept.

Right now main builds frmMain, calls window.Initialize(), and only after that creates horlan::TerminationSignal and connects Requested to the window's close slot. The translations, the lock-file check and the window's own initialization all happen first. Initialize probably reads and writes the server list and the settings. During that whole stretch, a termination signal gets its default handling and kills the process, possibly halfway through those files. The fix is to construct the TerminationSignal right after the application names are set, ahead of the Translations object. I make the connection to QWidget::close as soon as the window exists, before Initialize runs.

A queued request is then delivered once the event loop starts, after window.show(). It closes the window through the normal path, which saves the position and server. If Initialize fails we return 0, and the early termination object is destroyed harmlessly. I still need to check that TerminationSignal really holds a signal that arrives before anything is connected and delivers it later; otherwise a request that lands before the connect is lost. A test should send a termination request during start-up and confirm that the window closes and that Top and the server choice are written.